There is a frame monitor window, but nothing in the main dialog opens it. A user who wants to watch the frames going to and from a device has no control for it and no keyboard shortcut. I want a small, unobtrusive button on the bottom edge of the main dialog, next to the status strip and the version text, and Ctrl+L to do the same thing. Asking again should bring the same monitor window to the front rather than open a second copy. It should also work after the user has closed the window.

Today OnInitDialog creates the status strip as a QLabel placed at 32, 694 with a width of 1120 and a height of 22. It runs along the bottom edge up to the version text, so there is no room for another control there. Nothing in CZELVIKDlg creates the frame monitor or keeps a reference to it, which is why the user cannot reach it. I'll narrow the strip to 1090 and put a 24-pixel-wide autoRaise QToolButton at x 1126, on the same row and with the same height. Its glyph is "≡" and its tooltip names the shortcut. It gets NoFocus so clicking it never takes keyboard focus from the device combo.

Both entry points call one slot, ShowFrameMonitor. That slot creates the FrameMonitorWindow lazily with the dialog as parent, then calls show, raise and activateWindow. I hold the window in a QPointer rather than a raw pointer. If the window is destroyed, for example because it deletes itself on close, the pointer becomes null and the next request creates a fresh window instead of touching a dangling one. Whether the window uses WA_DeleteOnClose still needs a look in its own class; the guard handles either case.

The shortcut is a QShortcut with WindowShortcut context, so Ctrl+L fires anywhere inside the dialog but not from other top-level windows. I'd rather not put it in keyPressEvent, where child widgets could swallow the key first. The header needs forward declarations for QAbstractButton and FrameMonitorWindow, the new members, and a FrameMonitorButton accessor so tests can find the button. A test should check three things. Clicking the button twice yields one window. Ctrl+L opens it as well. After the window is destroyed, a further request makes a new one. It could also check that the button does not overlap the status strip.